Walk-box registration describes a full animated-value family for Handle<WalkBoxes>: keyframed values, samples, compressed keys and single values. No animation ever keys a walk-box handle, so start-up should describe only the walk-box classes and their handle.

Today RegisterWalkingClasses calls RegisterAnimatedResourceHandle<WalkBoxes>() and then RegisterAnimatedValueType<Handle<WalkBoxes>>(). That second call describes the keyframe, packed and constant value types for the handle. Nothing carries a walk-box handle as an animated value, so those descriptions are dead weight. The fix is to drop the RegisterAnimatedValueType call. I keep RegisterAnimatedResourceHandle, which describes the class and handle and installs the handle's operations 48 and 7. I also add a comment saying why no value family is registered. I could have switched to the plain RegisterResourceHandle that the procedural and StyleGuideMapper handles now use. I am not confident, though, that walk-box handles never need the computed-value or mixer operations, so I leave that call alone, the same way the skeleton registration keeps it.

The walking test has to change with this. The golden type-name list in type_names_walking.txt should lose the AnimatedValueInterface, KeyframedValue, KeyframedValueSample, DCArray-of-sample, CompressedKeys and SingleValue names for the handle. The described set then has only the classes and Handle<WalkBoxes>. With the value-family entries gone, the test can drop its filter on "::Sample" and "AnimatedValueInterface". It can then assert that every remaining golden hash is found right after start-up.